Once a fetch streams its body, or asks for the body as sent, IsEncoding and Decompress still read the Content-Encoding header and try to decode bytes that are already decoded or were meant to stay raw. A decoding failure is also never recorded, so the fetch outcome cannot say why it failed. Both calls should answer consistently for every kind of fetch, and a failed decode should be reported as a decoding failure.

Today IsEncoding answers from the Content-Encoding header alone, and Decompress hands that encoding, m_pBuffer and m_nSize to DecodeBody. That holds only while the whole body sits undecoded in the buffer. A streaming fetch has already passed its pieces to the sink, decoded when the options ask for it. A fetch made with decode set to false wants the bytes as sent. In both cases the header is the wrong guide. So for these two cases, which I check through m_pInternals with Streaming() and DecodingLeftOut(), IsEncoding should answer from streamUndecodable alone. Then a body that failed to decode on the way reads as still encoded, the way a whole body would, and every other body reads as plain. Decompress should return 0 for both cases, because any failure on the way is already recorded. I keep the header path for whole bodies.

On that header path, a DecodeBody result of zero or less sets inside.failure to FailureKind::Decoding, carrying the result, so the outcome can say the body does not decode. Exchange has to clear failure and streamUndecodable at the start of each request, or an earlier fetch's state would leak into this one. Tests should check that a corrupt zstd body yields a Decoding failure while the outcome keeps the raw body. They should also check that a gzip body decodes, and that a streamed fetch makes IsEncoding return 0 unless its decoding on the way failed.